The extension calls private CPython functions such as `_PyType_Lookup` directly from many files. That ties scattered code to internals that can change between interpreter releases. Each private call should go through one place, so that supporting a new Python version means editing one spot.

Right now `debug_enabled` checks whether the logger's class still uses the stock `isEnabledFor` by comparing `_PyType_Lookup(Py_TYPE(log), names.isEnabledFor)` with the cached `g_logger_isEnabledFor`. Only when they match does it grab the instance dict through `PyObject_GenericGetDict`. The private lookup is worth keeping. It returns a borrowed pointer, calls no descriptor, and sets no error when the name is absent. Doing the same through the public attribute API would mean raising and catching, and it would not return the raw MRO entry I compare against.

So I route the call through the `oskra::type_lookup` wrapper in support/compat.h, next to `weakref_target`, and include that header here. The other call sites move over the same way. The semantics do not change: a borrowed result and a null with no error on a miss. A test should still see the fast path taken for a plain `logging.Logger`, and skipped when a subclass overrides `isEnabledFor`.